Running `--rerun` on a name that is not an ordinary run record file misbehaves. A pipe makes the program wait forever for a writer, a device such as /dev/zero never ends, and a huge file is read into memory whole. Each of these should be refused at once, with exit code 1 and a message that names the run record. The message should say whether the name is a pipe or socket, a device or a folder, or that the file holds more than 64 MiB and nothing was run. A converted file's output name that is taken by something other than a file should be refused the same way. All of these should describe the name's kind in the same words.

Today a reader of a data file calls TextReader::fromFile, which runs a raw ::stat. It sorts folders, character or block devices, and FIFOs or sockets into the NotAFile enum. It then builds the message as fileFailureMessage("read", what, path, notAFileReason(kind)), so the wording is always "Cannot read the … : <reason>." and ends in a single full stop. That only helps a reader that goes through this path. Whether the run record reader behind `--rerun` does still needs a look. The new test drives pipe, device, folder and oversized cases there. The converter's check on a taken output name probably has its own wording, and I need to find it too.

I will classify a name once through platform::fileStatus and its FileType: Folder, Device, Pipe, Socket, Other, plus Regular and Missing. I will turn that type straight into whole messages. A reason-only helper no longer fits, for two reasons. The pipe wording continues after a semicolon ("it is a pipe or a socket, not a file; …") instead of ending in the one full stop that fileFailureMessage adds. The converter's refusal also begins "The file \"…\" is" and must say nothing was converted, not "Cannot read". So notAFileReason and NotAFile go away. In their place come notAFileMessage(what, path, type), convertedNameTakenMessage(path, type), and recordTooLargeMessage(path, limitBytes), which covers records over the size limit.

In TextReader::fromFile, anything other than Regular or Missing is refused. Missing still falls through to fopen, so its errno text is kept. Other, which stands for any special file not named above, gets "a special file". A sparse file one byte past the limit must be refused before any of it is read.

The messages test should check the "Cannot read the run record …" prefix and the kind words for every type. It should check that the converter message starts with "The file" and mentions "nothing was converted". It should pin the exact record-too-large text for 64 MiB. The old fileFailureMessage check now needs a plain errno reason. The run record test drives the built CLI under a timeout, so a hang shows up as a failure.